Several cancel tests repeat the same try/catch block: run the long work, flag a failure if it finishes, and otherwise check for an ETerminated whose message is "user break". I want one shared check for "this ends with the user break" that every such test uses, so the expectation lives in one place and stays consistent.

Today the OraStoredProcTest case for sizing a long list wraps array.SetSize(20000) in a try. It calls ADD_FAILURE if SetSize returns. It catches ETerminated and compares its message to "user break". The same block is copied into the tests for DBF export, xlsx save, column fill, packages, card transactions, sessions and band report builds. The copies already drift: one uses FAIL instead of ADD_FAILURE. I also want a new session test that presses the cancel during column conversion, and I'd rather not write the block again.

I'll put a helper, EndsWithUserBreak, in rtl/testing/UserBreak.h. It takes a callable and returns true only when the call throws ETerminated with the user-break message. Each test wraps its work in EXPECT_TRUE and streams its own failure text onto that. The band report test uses ASSERT_TRUE, because a lasting workbook would make its later checks meaningless. The helper should return false both when the call completes and when the message differs. It should probably let any other exception propagate, so a real error still reports itself. In this test, the beats counter must still read 1 afterwards.